In the lesson viewer, the note box (txtinfo) shows a vertical scroll bar whenever its text is even slightly taller than the box. A note just over the limit then gets a bar that scrolls only a few pixels and shows as a useless stub. When the bar shows, it should scroll by at least a full line. Otherwise the whole note should be in sight, and the note box must stay inside its panel.

At present the test noteScrollBarFollowsTheLaidOutText only checks that the scroll bar policy matches whether the document height fits the viewport. It also pins the one-line and sixteen-line cases. That catches the old bug of a ten-line note losing its tenth line. It does not catch a note that overflows by a few pixels: that note gets an always-on bar whose maximum is tiny, and the user sees a stub that hardly moves the text. The fix in the viewer is probably to let the box grow a little, or to trim its margins, so that a near-fit note fits outright. That growth must not push the box past the bottom of pnl_info.

I'm extending the test rather than adding a new one, since it already loops over line counts. For each count, when the bar shows, verticalScrollBar()->maximum() must be at least QFontMetrics(text->font()).lineSpacing(), and the failure message should report the scroll distance. For every count, text->geometry().bottom() must stay below the panel's height. The existing check that the bar and fitting exclude each other stays, so growing the box cannot hide text. The header comment gets updated to describe the new expectation.